Decision records (early warnings and alarms) carry the proposal they were made on, but that proposal appears as two separate hand-written copies of the engine's proposal type, plus copy functions. One copy drops category, units, value and severity. Records from the engine's decision-record source therefore reach the HTTP listing and its filters without those figures, and every new proposal field needs three edits. Records should carry the engine's proposal whole, so the figures are never lost.

Right now the adapter has two overloads of ToHttpProposal. One copies a CHE::ProposedEvent field by field into korvalis::service::CheProposal, renaming reference to reference_value. The other starts from a DecisionProposal, which only has component type, id, metric, summary, evidence, source and timestamp. ToHttpDecision picks the overload by checking whether the record has an event member. For records built from DecisionProposal, category, units, value, reference and severity all come out as defaults. The HTTP subsystem filter compares p.category, and the JSON writes metricValue and proposedSeverity. So those records can probably never match a subsystem filter, and they report zero figures. A comment in the file already admits the shortfall.

Filling in the missing fields on DecisionProposal would still leave three parallel structs in sync by hand. What I want is one type. Both header structs become an alias for Korvalis::CHE::ProposedEvent, and ToHttpDecision just assigns r.event or r.proposal. Both overloads go. The if constexpr branch stays because the two record kinds still name the member differently. ProposedEvent needs a Key() that gives the same colon-joined type, id and metric string the old structs built. That needs a check in proposed_event.h.

Every use of reference_value on a proposal becomes reference. That covers RecordJson, the explain lambda, and the tests. The JSON key referenceValue and AlertTextInput::reference_value keep their names. FillDecision takes ProposedEvent. The aggregate-initialized DecisionProposal in the tests has to set fields one by one, since the member order differs. The adapter test should pin down that category, units, value, reference and severity survive to the HTTP record, and that Key() still reads "Software:stress-ng:cpu_impact".